Reading the entry list again with the same search, filter, direction and deleted setting rebuilds every row, even when nothing has changed, and that work repeats on every refresh. Repeat reads should reuse the rows already made. A fresh read must still show exactly what the file holds, even after rows were changed in place: a row refreshed from an edited entry, a new hint, or a re-sort in the other direction. Otherwise the user sees rows the file does not have.

I want ReadXMLList to remember what its rows were made from: the entries' generation, the search text, the keyword filter, the direction and showDeleted. When a read finds all of these unchanged, it keeps m_rows as they are. The risk is that m_rows can change without any of these inputs moving. UpdateRow, SetRowHint and SortRows probably all write into the rows directly. If the remembered inputs still match after such a change, the next read would hand back the altered rows instead of the file's. The sort case is the subtle one. Turning SetEntriesAscending to false, sorting, and turning it back to true leaves the direction the same as before, so comparing inputs alone would miss it. Each in-place change therefore has to mark the remembered state as not valid. Comparing the rows themselves on every read would cost about as much as rebuilding them, which defeats the purpose.

The test writes three links, alpha, Beta and gamma, with distinct hints. For each of the three kinds of in-place change, it reads, applies the change, and reads again. It then expects the names in case-insensitive order, alpha, Beta, gamma, and the middle row's hint back at "hb". A SCOPED_TRACE names which change failed. The keyword rows get the same remembered state, so the other test now checks them against a fresh list too.